Saving a record file misbehaves in several ways. If the record file is a symbolic link, a save replaces the link with a plain file. Every save also resets the file's permissions to owner-only. When a save fails, the caller only learns that it failed, not whether the disk is full or write permission is missing, so users get no useful message.

Reading a named pipe left where a record file should be can hang. A save whose rename has already succeeded is still reported as failed if the directory flush afterwards fails.

Disk failures also need to be reproducible in tests.

Today `ReplaceFile` does everything in the caller's directory. It opens a temporary beside the entry with mode 0600, writes it, fsyncs and closes it, then `renameat`s it over the entry. The result is a bool. When the rename has succeeded, the returned value is whatever `Sync(dir_fd)` gives. So a record file that is a symlink gets turned into a regular file, the old permission bits are lost, and errno is discarded along the way. A failed directory fsync also reports failure for a change that has in fact already taken place. `ReadFile` opens first and checks afterwards, with no `O_NONBLOCK`, so a FIFO or device at that name is opened before anything notices. Its caller gets a bare optional, which cannot say whether the file was missing, too large or not a regular file.

For links, I will resolve the chain myself rather than call `realpath`. I want to end up with a directory descriptor and a final name, because the temporary must be created and renamed in the target's own directory to keep the rename atomic. Each hop is `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `readlinkat`. If the link text has a slash, I `openat` its directory part relative to the current directory fd. That handles relative links against the link's own directory, and absolute ones too. The final component becomes the new entry. ENOENT at any hop means the target is a file still to be made, which is legitimate. Empty, "." or ".." final names are refused, and `kMaxLinkHops` hops or more count as a loop. The opened directory has to outlive the write, so it is owned by a small `Descriptor` RAII type. `DirectoryLock` can reuse that type instead of its hand-written move and close.

Permissions come from the existing target, via a following `fstatat`, and are applied with `fchmod` before writing. When there is no target yet, the mode stays 0600. The write, file sync, link and rename steps report their errno through an out parameter, and `ReplaceFile` returns both the outcome and the error. The overtime store can then map ENOSPC and EDQUOT, EACCES and EPERM and EROFS, and EFBIG to messages the user understands.

Once the rename succeeds, the result is success. I retry the directory fsync a few times and then leave it; the rename itself is the change. I also add a hook that runs just before the rename and receives the resolved target. That is probably where the store will copy the old file aside for backups, since it now includes a backups header, and `WriteAll` and `SyncFile` are probably wanted there as well, so they move out of the anonymous namespace. `RemoveStaleTemporary` must also clean up a leftover temporary in the target's directory when that differs from the entry's own.

For reading, I `fstatat` with following before opening, refuse anything that is not regular, open with `O_NONBLOCK`, and check again with `fstat`, because the name may have been swapped in between. Each exit carries a reason: missing, unreadable, not regular or too large. The read of one byte past the size stays, so a file that grew meanwhile is still caught.

To make failures testable without a full disk, I add a process-wide injected fault. It names an operation (open, write, file sync, link, rename or directory sync), an errno and a count, and it fires before the real call. Tests should check several things:
- An injected ENOSPC on write yields DiskFull and leaves no temporary behind.
- A failed rename keeps the old content.
- An injected directory-sync failure, even repeated past the retries, still reports success with the new content in place.
- Saving through a relative link, a chained link and a dangling link keeps the link and updates the target.
- A link loop fails cleanly.
- Permission bits such as 0644 survive a save.
- A FIFO at the record name returns NotRegular without blocking.